While a run is timed, the live time-fault figure can differ from the one the protocol later writes for the same time, in decimals or rounding. The two should always agree. A run should also stay with the starter its lane started with, even if the start list moves on.

WriteTimeFaults builds the live text with FormatFixed on a double. When d is negative it shows -d/100 with two decimals. Otherwise it shows zero with two decimals only when TimeFormatIndex is 1, else one. RewriteTimeFaults in the protocol works in whole milliseconds through FormatThousandths and uses one decimal only when TimeFormatIndex is 0, else two. So the precision rules differ, and the double path can round a tie differently. I move the millisecond computation into a shared TimeFaultsText and call it from both places, passing hundredths * 10. Keeping the millisecond form avoids binary-fraction rounding. The early return and the text comparison stay as they are, so an unchanged text still causes no notify.

A test should check that the live text equals the protocol cell across format indices, for times under, at and over the standard, including tie cases. Separately, StartLane now calls hooks_->LaneStarted(index), so the station can record which starter a lane began with. Every hooks implementation, including test fakes, needs that method.